The converter can only write Windows .ico files, and `--sizes` stops at 256, so there is no way to get a macOS icon or plain PNGs out of it. I want `--icns` to write a NAME.icns with the sizes Apple's iconutil produces (16 up to 1024, or a chosen subset), and `--png` to write one PNG or, for several sizes, an icon theme's size folders. I also want `--png-256`, which stores the .ico's 256 entry as a PNG for Windows resource files. By default that entry should be a bitmap, because GTK's loader cannot read the PNG form. Bad combinations should fail with clear messages.

Today `ParseSizes` rejects anything above 256 with "sizes run from 1 to 256", and nothing in the options says what kind of file to produce. Every run yields an .ico, either the fixed 32 x 32 icon or the modern one from `--sizes`. To add .icns and PNG output I need a format in `Options`, with Ico as the default, plus a flag for the PNG-at-256 choice. The upper bound also has to depend on that format.

The catch is ordering. `--sizes 512 --icns` and `--icns --sizes 512` must both work, so `ParseSizes` cannot know the format when it sees the list. I'll let it accept up to `MaxPictureSize` (1024) and do the format-specific checks in one `SettleSizes` step after the loop, once every option is known. I considered deferring the parse of the list text itself, but parsing early keeps the syntax errors where they are now. The range message changes to "sizes run from 1 to 256 (to 1024 with --icns or --png)". For an .ico, `SettleSizes` rebuilds the same message from the list through a small `SizeText` helper, so the user sees one wording whichever way the bound is hit. The list comes back ascending and deduplicated, so checking `sizes.back()` against `kModernIconMaxSize` is enough.

For .icns the allowed sizes are exactly `DefaultMacSizes`. Any other size is refused with a message naming the offending size and the sizes an .icns file holds. An empty list means the full Mac set. So does a bare `--sizes` with no list. That case fills in the .ico defaults 16,24,32,48,256, which make no sense for a Mac icon, so I track it with a `bareSizes` flag and replace them. For PNG, no `--sizes` means a single 256 image. `--png-256` needs Ico output with a size list, and 256 must be the largest size. Since .ico sizes are capped at 256 by then, that is the same as 256 being present. `--icns` and `--png` together, or either given twice, get their own errors, handled by a `setFormat` lambda. `--list` must also refuse a non-Ico format or `--png-256`, because it writes nothing. The settle step runs only after the list branch has returned.

Elsewhere, the writer needs output "places": a single file with the right extension, or SIZExSIZE/apps folders when `--png` has several sizes. .icns writing needs per-size PNG and ARGB data. The modern icon writer has to stop assuming the 256 entry is always a PNG. Instead it should treat an entry as PNG only when it carries PNG bytes, and reject a non-256 PNG entry or one that carries both forms. The entry builder gains a choice between bitmap and PNG for 256, defaulting to bitmap. The usage text must describe the three new options and the wider range.

Tests should pin down the ordering: `--sizes 1024 --icns` passes, while 1024 without a format fails with the shared message. They should cover an .icns list containing 24 and check the wording. They should check that a bare `--sizes` with `--icns` gives the Mac set, and that `--png` alone gives {256}. They should check `--png-256` without `--sizes`, or with a list whose largest size is under 256. The format conflicts and repeats need cases, as does `--list` combined with each new option. On the writing side, a 256 bitmap entry's header and mask layout deserve a byte-level check.